The vehicle panel's graph has two problems. A speed factor of 0 reaches the sampling logic and is used as a divisor instead of being handled. The control panel never sends 0, but the panel should not depend on that. There is also no way for the code that owns the panel to throw away the graph history, so old samples carry over into a new session. After a reset the graph should show only newer samples. A panel with no samples should show the plain graph background while still showing speed and the other readings.

Above a speed factor of one, the panel adds a sample only on every Fth record, so the factor is probably used as a divisor or modulus when it decides whether a record counts. A factor of 0 then divides by zero. Rejecting the line would drop a valid reading, and treating 0 as "never sample" would leave the graph empty. So I normalise any factor below 1 to 1 before it is used. The existing table test gets a factor-0 case with exactly the same expected pixels as factor 1, which pins down that 0 behaves as 1.

For the history, I add a public reset on CVehicleInfoDlg that clears the stored samples. It probably also needs to reset whatever counter tracks the every-Fth record, so the next sample isn't skipped or misplaced. I'll check how the sample store and that counter interact. The test sends three samples, resets, then sends one. The newest sample must appear at x 260 and row 116, and the pixel at x 282, row 116, where an older sample would sit, must not be red. The empty case matters too: a freshly initialised panel that gets one line must show the speed readout (64) while the graph area matches resource 179 converted to RGB32 exactly. So the drawing code must tolerate an empty history and draw nothing over the background. If rendering assumes at least one point, it needs a guard.